Installing a mod today changes gta3.img and writes game files with nothing kept to undo it. If a mod breaks the game, the only way back is a backup the user made beforehand. I want each installation to be able to leave a restore point when the caller asks for one. It should hold the old bytes of every archive entry the mod replaces, the game files it overwrites, and which files and folders it newly creates. The point must never disagree with the archive. A run that fails or is killed leaves either no point or a whole one matching the archive actually in place.

InstallPackage opens the archive and the package and reads the package directory. It then plans the new archive in memory as a TPlannedBody over the old archive, writes it compacted to tempPath, closes the archive and moves temp.img over gta3.img with ReplaceArchiveFile. The old archive stays untouched until that move, so the restore point has to be built in the same window. Game files must be noted before any of them is written. I do this right after ReadPackageDirectory. For each item in Script.GameFiles with a non-empty name part, I look up its package entry with FindPackageEntry and note the item and entry.Size. Only then do the archive items get planned. Items with no package entry are not noted. That is probably fine, but it still needs a look.

The point itself is written after WriteCompactedArchive and before archive.Close(). At that moment the old archive is still open and unchanged, so replaced entries' old bytes can be read from it, and the new archive's record can be taken from tempPath. If writing the point throws, the existing catch deletes tempPath, so no mismatched pair is left. Commit renames the point only after ReplaceArchiveFile succeeds. The writer's destructor removes a point that was never committed. That covers both a failure and an exception after the move.

I keep the writer in an optional that is emplaced only when services.Restore is set, so callers without a request behave as before. A later restore will need to put kept files back into an archive through a plan. So TPlannedBody stops holding one package reference: each kFile piece carries its own TBlockFile, and the constructor loses its package argument, which also changes the call in PlanTime. Tests should check that the point appears only after the archive is in place, that none remains when the write or the move fails, and that duplicate game-file items are noted once.